The art module can only paint faces stored under material/ad/adplayer, because every face request assumes that folder. Trade candidates' pictures live in the トレード subfolder, so their faces cannot be requested. Requests need to name the folder they come from, with team players' faces still working as before.

Right now FaceRequest carries only a pictureCode plus colours and a seed. The comment says the picture is material/ad/adplayer/<code>.jpg, so the art module probably builds that path itself. Trade candidates' pictures sit in material/ad/adplayer/トレード, and a code alone cannot reach them. I could pack the subfolder into pictureCode, but that mixes two ideas and would probably break anything that uses the code as a plain key. A separate UTF-8 folder string relative to the data root is cleaner. Defaulting it to material/ad/adplayer keeps existing team-player requests unchanged.

The folder is UTF-8 and contains Japanese characters, so wherever the path is built it needs a look to check it converts correctly for the file system rather than being treated as narrow text. The code that builds requests for the trade screen has to set the folder. A test should confirm two things: a default request still resolves under material/ad/adplayer, and a request with the トレード folder loads the candidate's jpg.